The command-line tool offers reports, export, hexdump, validate, repair, diff, carve, streams and an update check. It has no way to check whether a file's frames actually decode. Users who script checks, or who have no GUI, need that decoding check available as a subcommand alongside the others.

Declare in this file sets up the CLI::App. It adds the --debug and --version flags, then runs through a fixed list of Register* functions: RegisterReports, RegisterExport, RegisterHexdump, RegisterCheckUpdate, RegisterValidate, RegisterRepair, RegisterDiff, RegisterCarve and RegisterStreams. Each one builds a subcommand and returns a TCommandLineEntry, which is pushed into line.Commands. After that, every subcommand is placed in the "Commands" group. The shared header declares one Register function per command file, so the new command follows the same shape. Its RegisterDecodeCheck in DecodeCheckCommand.cpp is declared there, and I append it to the list here.

Because it goes through the same loop, grouping and dispatch come for free, and I avoid hand-wiring the subcommand or adding a special case in Declare. Appending it last only affects its position among the listed commands. A test should check that the subcommand parses, that it appears under "Commands" in --help, and that the other subcommands still dispatch unchanged.